A run or a new-prompt creation started before the keyring has answered waits for its key. Whether a provider choice needs a key is only known privately in one place, so other code cannot ask it. Ollama and Apple choices should never wait for keys, and the rule should be written once.

Today this file keeps a private `needsKey` in an anonymous namespace. It says yes for openai, anthropic and auto_ (auto may take OpenAI) and no for ollama and apple. `withProviderKeys` uses it to return the settings untouched when no key is needed, and otherwise calls `keys.wait()` and fills in the OpenAI and Anthropic keys. The new-prompt environment now needs the same answer, to decide whether to hold a creation until the keys are known or to go ahead at once. Copying the switch there would let the two lists drift apart when a provider is added. So I am moving it into the provider factory as `needsProviderKey`, declared in its header next to `readProviderSettings` and `makeProvider`, and calling it from here.

The behaviour must stay exactly the same, including the false after the switch. I should check that this file already sees the factory header; it probably does. A test should cover each selection value of `needsProviderKey`. It should also check that `withProviderKeys` leaves ollama and apple settings unchanged without waiting on the keys.